When the USB serial adapter drops out while the live stream is running, for example from a loose plug or a brief power dip, the session simply ends. The tuner then has to notice, replug and reconnect by hand, and the data stops until they do.

Wanted: when the tuner asks for it, a lost line during the stream makes the session wait for that same adapter to come back. It then reopens the adapter with the same settings and resumes the stream. This should never happen during a transfer and never with a different device. Esc, Disconnect and a time limit end the wait exactly as the lost line would have ended the session. The choice is set per port in the port properties. On the command line it is `monitor --reconnect`, with `--reconnect-timeout`.

The status should say what is happening: the session is waiting, the adapter came back and how often, or why the wait ended.

Today `LinkSession` treats a lost line as final. `onLineFailed` and `onCommEvent` lead to the lost-line box, and the session is over. The class also carries its own one-box-at-a-time message queue: `postMessage`, `showPendingMessages`, a `std::optional<PendingMessage>` and two flags. The reconnect logic will add a fair amount of state, so I want to move that queue into a separate `SessionMessages` member. It gets the operator and a callback that asks whether the line is open. That keeps the session's own state readable.

The key decision is how to recognise "the same adapter". Reopening whatever turns up under the old device path would be easy, but another device can take that path, and feeding the stream bytes to a stranger is wrong. So at Connect, while the plugged-in device is certainly ours, I take an `AdapterIdentity` from an `AdapterWatch`. I only do this when reconnecting is on. The watch then reports `found`, `ambiguous` or `timedOut`. The device may come back under a different path. I assume the reopen goes through `SerialLine::openInstead(path)`, though that still needs a check, and so a fresh Connect has to clear it with `openInstead({})`. `AdapterWatch` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line.

Some situations must not wait at all. A transfer cannot resume halfway, so it never waits. Beyond that, a capture sweep or similar can veto through `setReconnectVeto`. The choice normally comes from `PortPreferences::storedReconnect` for the Com number, read at each Connect that opens a closed line. The command line must not inherit the terminal's stored choice, so `setReconnectChoice` fixes it, and `CliLink` passes an empty choice unless `--reconnect` is given. The CLI forwards `reconnectWaiting`, `reconnected` and `reconnectEnded` as one line each on the error stream. It also restarts its last-screen timer on a return. I check `--reconnect-timeout` against 1 to `PortPreferences::Reconnect::maxSeconds`. The port dialog gets a checkbox and a seconds spinner, and those are stored per port alongside the bindings.

While the session is waiting, the user's controls must end the wait instead of doing their usual thing. `disconnectLink` and `toggleConnection` both call `endReconnect` with "the wait was stopped". `connectLink` returns early, because the session is still going. `endStream` cancels the wait. A device that is found again but will not open yet is retried after `reopenRetryMs` (100 ms), then less often. I keep the last failure so that a later timeout can name it in the box. An ambiguity ends the wait and says why in the box. Every ending shows the same box the lost line would have shown, so a stopped wait looks like an ordinary lost session.

There are some counters to keep straight. `m_reconnects` resets at each Connect that opens a closed line. `m_streamSeen` tracks whether a whole screen has arrived since Connect or byte 253. `m_unansweredReturn` holds the device we came back on until its first screen arrives, so a return that never answers can be told apart. `reconnectStatus` gives "Waiting for … (Esc to stop)" while waiting, the count of returns, or nothing.

Tests should cover these points. A lost line with reconnect off ends the session as before. With reconnect on, it waits, and a matching adapter reopens and sends the stream-start byte again. A different device is ignored, and an ambiguous match ends the wait with its reason. The timeout gives "it did not come back within N s" and names the reopen failure. Esc, Disconnect and LOGonOFF each end the wait. A transfer or a veto prevents waiting. The CLI rejects a bad `--reconnect-timeout`.